Identifier names across the codebase follow mixed conventions: some parameters are snake_case, some methods lowercase, some constants and struct fields styled differently. The maintainer wants one consistent naming style everywhere so the code reads uniformly and reviews stop arguing over style, with no change in behaviour.

In this file, CapacityText takes its two arguments as free_mb and total_mb. It formats "%1 MB/%2 MB(%3 G/%4 G)" from them, using the raw values and then each one shifted right by 10. The convention being applied here writes function parameters in camelCase, so I rename them to freeMb and totalMb. I do this in both the definition and the header declaration, so the two stay identical. The header comment gives the example "29436 MB/30436 MB(28 G/29 G)" and describes MB >> 10, and it needs no edit. MegabytesOf and DescribeCard keep their current names here. The same pass also touches other places: parameters such as ejectUnavailable, struct fields such as exit_code, accessor methods in PascalCase such as Address and Ready, and constants with the k prefix such as kProfile and kImageWb. A few long calls get re-wrapped, some where renaming shifts their line widths and some where nothing on them is renamed.

The rename is purely mechanical, so the output must not change at all. Every call site should still build. The existing tests probably cover this and should pass untouched, apart from tests that refer to the renamed fields and constants, which need their own spellings updated. It would be worth having a check that pins CapacityText to the header's example, to show the formatted text is byte-for-byte the same.